While a module is being upgraded, ModemManager on the Linux host is free to grab the module's serial port and probe it. That can get in the way of the download. The upgrade should keep ModemManager off the module from just before the first write until the outcome line is reported, and then give the module back. The version output should also say whether this inhibition is available.

Today RunUpgrade takes only the requested port and the sink. It looks up the module, opens the image and the flash programmer, and then goes straight into EnterDownloadMode. Nothing stops ModemManager from touching the USB device in the meantime. My plan is to have RunUpgrade take a host::cModemManagerInhibition from its caller. It calls Inhibit with module.UsbDevice() and the lookup reporter once every lookup failure has been ruled out, so an early "Unable to..." return never inhibits anything. Release belongs to the caller, not to RunUpgrade's own scope, because the module should come back only after the outcome line and the sOutcome event. A destructor inside RunUpgrade would let go of it too early. UpgradeOne therefore owns the object and calls Release(outcome) after sink.Report. The multi-module path probably needs the same treatment and still needs a look.

The upgrade-event tests must build an inhibition object and pass it in. They keep the same expectations: the port comes first, and a missing module still gives only "Unable to locate device". Later it would be worth pinning down in a test that nothing is inhibited on a lookup failure. PrintVersion should report ModemManagerInhibitionAvailability when that string is non-empty.